The record scanner reads mission files through the stdio buffer, in 128 KiB refills that are not aligned to any block of the file, and it shifts the leftover tail down on every pass. When a signal interrupts a read, the scan ends with a read error instead of carrying on. One fixed read size also has to serve both folders of small mission files and files of hundreds of MiB. I want reads that survive interruption, land on aligned file offsets, and grow larger deep into big files. Memory must stay bounded, and a file that shrinks mid-scan must still end cleanly.

Today scancelobj mallocs a window of KEEP plus READLEN bytes and calls fillwindow, which loops on fread until the window is full or the stream ends. It searches for tags up to the point where a whole record still fits, then memmoves the unsearched tail to the front and advances base. The stream keeps its default buffering, so every byte is copied twice, once into stdio's buffer and once into the window. The refills also drift off any alignment, because each starts wherever the last one's tail was cut. In fillwindow, any short fread with ferror set returns false. An EINTR from a signal landing mid-read is therefore reported as SCAN_READERROR, although nothing is wrong with the file.

I will make the stream unbuffered with setvbuf before anything reads it. That way each fread goes straight into the window, and I will note in the header that the stream must not have been read yet. If setvbuf fails, the only cost is the extra copy. Each block will start at a file offset that is a multiple of its own size. The block is placed at a page boundary inside the allocation, with LEAD bytes below it, which is KEEP rounded up to a page. After each block I copy its last KEEP bytes just below the next one and search from block minus kept. This replaces the memmove of an arbitrary tail with a fixed small copy, and the reads themselves stay aligned. I am not mapping the file: a mapping faults if the file shrinks under it, while a read just comes up short and the scan ends at eof.

Block size follows the offset. READLEN applies below LATERAT and LATERLEN beyond it, so small files never touch a large window, while big files make fewer reads. The window is sized for the larger of the two. For alignment to hold across the switch, LATERAT must be a multiple of both sizes, and each block must be at least KEEP so the kept tail comes from one block. I will pin both conditions with static_asserts. I will expose the block end as a small function so tests can find the real boundaries instead of hard-coding them. The fuzzing build overrides all three sizes, so hard-coded boundaries would be wrong there anyway.

The new read loop treats a short fread without ferror as eof. With ferror set, it checks errno, which it clears before each call: EINTR means clearerr and ask again for the rest, anything else is a read error. A block is therefore always full unless eof is set. That makes copying from block + len − KEEP valid, and it keeps limit − KEEP from going below the block start.

Edge cases include the first block, where kept is zero, and a tag lying in the kept tail, whose offset is base plus a negative index. The offset is computed as base plus p minus block, so it comes out right. A tag straddling the end of the final partial block is still handed over with only the bytes up to limit, as before.

Tests should derive their boundaries from the block-end function. They should check that every block starts at a multiple of its size, is a multiple of a page and is at least RECLEN. Tags must be found at every split around the first boundaries and around the size change, and also in the final partial block. The fuzzer should read a real file rather than fmemopen, which also covers the empty input. It should also read a cookie stream whose reads fail now and then with EINTR, so the retry path is exercised.